The customer-register dialog, TUgyfelParamSet, takes the whole main window (TMainForm) just to read the site data path and to run DBF import, DBF export and printing. This ties a master-data dialog to the shell. It should depend only on the settings and the table-transfer services it actually uses.

Right now TUgyfelParamSet holds a TMainForm& and uses it in two ways. It reads main_.SiteDataPath for the database and the CustomerRegister. It calls main_.Importdbf, main_.Exportdbf and main_.Nyomtato for the import, export and print menu actions. Because of this the dialog has to include the shell's mainform header and cannot be built without the whole window. The sibling dialogs TfrmCoGroup and TAccParamSet are being split the same way, so I follow their pattern. The constructor takes a MainSettings& for the data path and a TableTransfer& for Importdbf, Exportdbf and Nyomtato.

I keep the member name main_ but give it the type MainSettings&. That way every SiteDataPath read stays as it is, and only the transfer calls move to transfer_. The includes move to the core settings, core tables and ui/tables headers, and busycursor moves to ui/common. Every call site that constructs the dialog probably needs updating to pass both objects, and that still needs a look. A test should check that the import, export and print actions go through the given transfer object using the settings' data path.